The test that checks stored characters (markup-like text, ampersands, quotes) come out literally in printed output has its own private helper for rendering a report page to PDF and reading the text back. That rendering logic should live in shared report-test support so other report tests can use it instead of each test carrying a copy. The card output is also a problem: a card frame may cut a long value short with an ellipsis, so the test's plain "contains the stored text" check can fail even when every character actually shown is correct. The test should accept a truncated value as long as what is shown matches the stored text up to the ellipsis.

Right now a file-local drawnText helper builds a QPdfWriter at a fixed "drawn.pdf" path inside the fixture's folders. It sets up a CDrawMode with preview, showData and the fixture's collection, sets the page's recordIndex and pageNumber, calls prefillData and draw, and then runs pdftotext on the result. The card branch calls it with preview true, and the checklist branch calls it with preview false. It takes the DocumentFixture and the CReportPE only to reach the folders, the collection and document->style, so it is tied to this test.

I am moving the helper into the shared report support code as ReportFrames::drawnText and including "../report/reportframes.h". The new signature takes an explicit output path, the page, the style and the data file (df), then the record index and, optionally, the preview flag. The checklist call leaves the flag out, so I will make it default to false to keep that branch's current behaviour. The shared version has to do the same setup the local one does, including the pdftotext readback. I still need to check that the collection I pass (df) is the same object f.file() returned before. Each call site gets its own file name, "card.pdf" or "checklist.pdf", so the outputs can no longer overwrite each other and a failure leaves a readable artifact.

The second problem is in the assertion. After removing spaces, it requires the shown text to contain the stored text. A card frame is narrow and may end the value with U+2026, and then that check fails even though the rendering is correct. I don't want to widen the card frame, because that would change what the test exercises. Instead I will relax the check only when an ellipsis appears.

When it does, I cut the space-stripped shown text at the ellipsis. I take the first seen.size() characters of the stripped stored text and require seen to end with them. Shown text also carries the title or label before the value, so endsWith is the right test rather than equality. This check alone is weak if only a few characters survive. So I also require that the compared prefix still contains the critical sequence <b>bold</b>&"quoted", which is the whole point of the test. If the frame ever truncates before that sequence, the test fails rather than silently passing.

Without an ellipsis, the original containment check stays as it is, and QCOMPARE(scripts, 0) is unchanged. If the ellipsis falls at index 0, seen is empty, start is empty, and the contains clause fails, which is the outcome I want. The test should still cover every output branch.